Text and font choices across the program depend on a plain "is English" true/false flag that each piece of code asks for and interprets on its own. That makes call sites easy to misread or invert, and it spreads the Chinese/English choice around. Language-dependent choices should follow the current language as a language value. What users see in either language must not change.

In this file, onFontCustomCommand reads languageState().isEnglish() into a bool and passes it to Texts::fontSizePrompt.text and Texts::titleInfo.text. applyFontSize uses the same kind of bool in two ternaries. One picks kEnglishFontFace or kChineseFontFace. The other picks the scale factor, 1.67 for English and 1.33 for Chinese. BilingualText::text is changing to take a Language, so these calls would stop compiling. I'm switching them to languageState().current(). For the face, I'm using a shared lookup next to the font constants, since the matrix grid code makes the same choice. The scale factor goes through a small language selector. That avoids repeating "language == Language::English" ternaries in every file.

The risk is argument order. The selector takes the Chinese value first and the English value second, matching how BilingualText stores zh then en. So the factor must be written 1.33 then 1.67, and swapping them would quietly resize every label. The same signature change runs through the update checker, the operation timer's report (now taking the BilingualText itself), the matrix headings and the menu captioning. Any remaining isEnglish() callers probably still need a look. A test should pin down, for each language, the face and scaled size applyFontSize sets and the prompt and title texts the custom font dialog shows.